The AVX test for a lane kind is written twice, once for double and once for float. Each copy is a three-way branch over the same kinds and repeats the same compare predicates. If the rule for a kind changes, both copies have to be edited and kept in step, and a mismatch would quietly give different match results for float and double. I want the kind-to-predicate rule stated once and shared, with behaviour unchanged for every kind.

Today `Avx<double>::test<K>` and `Avx<float>::test<K>` each use an `if constexpr` chain. The `nan` kind compares x with itself using `_CMP_UNORD_Q`. The `eq` kind compares x with t using `_CMP_EQ_OQ`. The `nan_or_eq` case compares x with t using `_CMP_EQ_UQ`. The only things that differ between the two types are the `_pd`/`_ps` intrinsic and the cast. The choice of predicate and second operand is the same logic written twice.

I plan to pull the predicate into a single `constexpr int` variable template keyed on `Kind`. It sits next to `kind_of`, so the meaning of each kind lives in one place. Each `test` then becomes one compare call: the second operand is `K == Kind::nan ? x : t` and the immediate is the template value. This works because `_mm256_cmp_pd`/`_ps` need the predicate as a compile-time constant, and a `constexpr` variable template satisfies that. A plain `constexpr` function would also work. The variable template reads better at the call site, and the dispatch is still resolved at compile time. I don't merge the two `Avx` specialisations, because the intrinsic names really do differ.

One edge case to note: in the `nan` kind, t is still passed in but not used, since the conditional operator evaluates only the chosen operand. Both are plain register values, so nothing changes. The predicates must match the old ones exactly, including ordered versus unordered for `eq` and `nan_or_eq`. Tests should check, for both float and double, that each kind matches NaN, the target, and non-targets exactly as before. That includes a target that is itself NaN, which is what `kind_of` uses to pick `nan`.